When a stream offers several qualities, the fetcher always saves the best one. Users should be able to choose instead, in the settings, for example the best, a 720-line picture, or sound only. That saves space and time on slow links or small disks.

Today planStream builds its plan in Builder with no way to say which quality is wanted. For an HLS master it takes bestVariant plus audioFor that variant. For DASH it takes bestTrack for video and for audio in each period. soundOnly is set whenever the pick has no picture. I want the choice to travel as one value all the way down. So planStream gains a trailing QualityChoice parameter with a default of {}. Existing callers keep compiling and probably keep today's behaviour, though that depends on what the default choice means and still needs a look. The header has to include qualitychoice.h, and the doc comment should point to it.

In the builder, soundOnly must not rename the file when sound alone was asked for. For DASH I filter the tracks per period and hand each period to the choice rule. Tests should decode the saved picture heights. They should also check that sound only fetches no picture, and that a fetch continuing kept pieces keeps their quality.